The About box test ends by clicking OK, so it never checks the keyboard after the box opened from About closes. Keyboard focus should return to the About window so that Esc closes it, and the test should prove this.

At the end of TheAboutBoxClosesOnEscAndItsBoxShowsItsWholeTitle, the test checks the box's window flags, then clicks `about->cmdOK`, processes events and expects About gone. A mouse click on the button works wherever focus is, so it hides the case where the closed box leaves focus nowhere, or in another window, and Esc does nothing. I want the test to close About the way a keyboard user would.

Window activation after a box closes can happen later, through the window manager. So I first wait with `QTest::qWaitForWindowActive` on `about.data()`. Then I take `QApplication::focusWidget()`, require it to be non-null, and check that its `window()` is the About box. I send Escape to that widget, not to `about` directly, because a key sent straight to the dialog would pass even when real focus is lost. The existing final check stays the same and accepts About either deleted or hidden. If this fails, the code that restores focus when the box closes probably still needs a look.